The golden-text suite runs only a handful of whole models. How a run reports bounded columns, each row type, two-sided rows, reduced-cost decimals and the edge cases of the integer search is checked elsewhere by field-by-field assertions. Those assertions look only at the fields they pick, so the rest of each report (log, status words, labels, messages, result code) can drift unnoticed. I want these hand-solved models run whole and compared against their full recorded output, so that any change in what a user sees on these models is caught.

Right now `Cases()` lists a few models, such as the TRUCKS integer model, each with a setting from `With(...)`. `RunText` joins the log, the columns and rows reports, the error text, the result code and every port message into one string, which is compared against a stored text. The models with the trickiest reports are tested somewhere else, in a report-values test and an integer-runs test. Those tests pull out single cells with `ColumnRows`/`RowRows` and compare a few `Line`s, the `W.XVAL` entries or the first-goal progress field. Anything they don't name goes unchecked.

So I am moving those models into the golden list. The bounds model has X at its lower bound 2, Y at its upper bound 3, Z fixed at 1.5, V free but capped at 4, and W basic in [1, 10]. It pins the substitution being undone: W = 2.25, goal 7.25, dual price 0.5. It also pins the reduced costs 1.5, -0.5, 0.5 and -0.5, where V's is negated so V reads like Y. The row-types model pins the sign of a >= row's price (-1), the slack 2 on the loose row, and "EQ" with zero value on the equality. I am also adding a two-sided row 10 <= X <= 30 whose price must come out as 1 even though the row is held divided by its width 20. The last of these is a case run with `With(0, 0)`. I believe its first argument is the ROUND setting, since the comment says ROUND is off, but I should confirm that. That run shows Y's reduced cost 4/3 printed to six decimals.

For the integer search I want the edges covered. One relaxation is already integral, so no branch is taken. Another has its up branch meeting the upper bound, so that node is solved with X fixed at 3 and loses at 6.5 against 7. A third has bounds that cross: the relaxation gives X = 2.5 under SUB X 2.5, so X >= 3 is empty. Fixing X at 3 there would wrongly report 13, and the right answer is X = 2, Y = 8 at 12. The fourth has a free, negative integer: X >= -1.5 must branch up to a real bound of -1, not to "no bound". Y is free, is branched to 2, and gives goal row 3, which is the MIN objective -3. A golden text holds the branch log as well as the answer, so the path taken is pinned too.

I prefer golden texts to adding more assertions because the fixture already exists. One line per model then covers every field, and the expected output is readable as the user sees it. The risk is that a recorded text could lock in a wrong result. So each new text has to be checked against the hand solutions in the comments before I accept it, especially the integer_bounds_cross answer of 12 and the integer_free_negative bound of -1.

Alongside this, the report tests drop `BoundsModel` and the every-row-type test, and the `Label18` using goes with them. The integer-runs test drops the knapsack, general-integer and mixed-integer runs, along with `Activities`, `ColumnRows` and `RowRows`. Their header comments should say where the coverage now lives. What stays there are the checks a text can't express, such as `W.XACT`/`W.XVAL`, incumbent state, and forced termination. While I'm in `RunText` I will also wrap the long message loop so it fits the line width, without changing its output.

The tests should pin the full text for every new case: activities, status words (BD, BS, EQ), reduced costs and dual prices with their signs, six-decimal output when rounding is off, goal rows, and for the integer cases the node log showing which branches were infeasible, which were fixed and which won.